When a second start hands archives to a running game that has taken the request but does not answer in time, the launcher treats it like a game that is gone and asks again. That can import the same archives twice. The launcher should tell the two cases apart and stop retrying once the request was delivered.

Today SendToInstance returns one failure for every case: nobody listening, the game closing the connection without an answer, and no answer before the wait runs out. ClaimOrHandOver retries on any of these until its deadline. The last case is different from the others. The whole request went out and the game kept the connection open, so it may still act on the paths. Retrying then can hand the same files over twice. I'll add an optional out-flag, unanswered, that defaults to nullptr so existing callers don't change. It is cleared on entry and set only when the poll after the request was written times out or fails. A separate error type would work too, but a flag keeps the Result<std::string> signature. The launcher will then report the problem and exit with status 1 instead of looping. It also raises its wait to 10 seconds and prints the "ok" count of archives taken. Starting the listener only once assets are loaded makes slow answers at startup less likely.

The test needs to pin down both sides. First, a claimed listener that was never started leaves the connection open, so a 300ms send must fail with unanswered set. Second, a listener that is reset while the client is waiting must fail with unanswered false. I'll do the reset from a thread after 200ms, under a 5s wait, so the close is seen as the peer going away and not as a timeout.